Downloading an update forces the whole downloaded file to disk as soon as the transfer finishes, which makes the download step slower than it needs to be. The durability only matters once the file replaces the program, so the download should finish without that wait but still report real write failures.

Right now `Updater::download` calls `::fsync(fd)` whenever `http_download` succeeded, saves `errno`, then closes the descriptor and ignores the result of `::close`. A failed sync leads to `discard()` and a "cannot write" error built with `os_error`. Syncing at this point is wasted work. The file only has to be durable at the moment it replaces the program, and I expect the install step to sync it then. I still need to check that it really does, because otherwise dropping the sync here loses that guarantee.

I am removing the fsync, but not the error check. Instead I check the return value of `::close` and capture `errno` straight after it. Some filesystems only report a write error at close, and ignoring that would let a broken file look complete. The order of the checks stays the same: a failed transfer is reported first, then a close failure with the same "cannot write" message. A test should cover a successful download, which still sends "Finished" and does not sync, and a failed download, which still discards the file.